Bitmaps from GFXBitmap::create or load have to be freed with GFXBitmap::destroy. Every caller that wants automatic cleanup writes its own deleter struct for unique_ptr, so the same boilerplate is copied across tests and converters. The header should provide one standard owning pointer for bitmaps.

GFXBitmap is freed through the static destroy, not delete. Because of that, a plain std::unique_ptr<GFXBitmap> is wrong. Some call sites define their own deleter that forwards to GFXBitmap::destroy: BitmapDeleter in one test, BitmapGone in a converter. Other tests call destroy by hand after write. I want to declare a nested Deleter and a Ptr alias next to create, load and destroy in the struct. Its comment should show how to wrap a load result. The header then needs <memory>. A free-standing alias would also work, but nesting it matches how callers spell GFXBitmap::load. I am giving GFXPalette and GFXBitmapArray the same form, and GFXFont gets a plain Ptr because fonts are deleted.

Next, the local deleters and manual destroy calls go away. Test helpers such as sampleBitmap can then return a Ptr. A null load result still compares as false, so checks like !bitmap behave as before. Tests should keep using Ptr for loaded and created bitmaps and should still pass under a leak checker.